Several window-level tests check results right after pressing a button or calling an action: split export, health check, analytics, training start, AI load, review. They fail or flake when that action hands its work off to run later instead of finishing synchronously. The tests need to wait for the window's pending work to finish before asserting, so they stay reliable.

In this test, `btn_split_export->click()`, `btn_health_check->click()` and `btn_analytics->click()` are each followed straight away by QCOMPARE on `prompts_->dialog_titles` or `prompts_->messages.last().title`. That is only correct if the click runs the whole action, including the prompt, before returning. The same pattern appears in the label-kind, resizer, training, review-queue and engine tests. If the window defers any of this work, for example through queued or background tasks, the prompts are recorded too late and the assertions see stale state.

I plan one shared helper in support/window_work.h, `test::settle_window_work()`, which returns a bool so each call site can wrap it in QVERIFY. A failure to settle then shows up as a clear failure at that exact line instead of a confusing mismatch further down. Scattering QTRY_ macros at each site would repeat timeouts and conditions everywhere. The helper should drain all outstanding work, not just one event. Tests should pin down that the prompt titles and texts match right after settling. A settle failure must fail the test rather than let it pass silently.